StartTimer does not treat negative periods the way the system does. A negative first period is skipped and the timer fires at the regular period. A negative regular period counts as none, so no timer starts. Both should go to the system as given, meaning its longest period.

Today StartTimer clamps a negative interval to 0 in FTimerInterval. It only uses firstInterval when it is above 0. So StartTimer(-1, 30) silently starts a 30 ms regular timer, and StartTimer(0, -5) returns without starting anything. A negative regular period stored as 0 probably also means that, after a first period ends, the timer goes on at the shortest period. That is the case the neighbouring test about a first period with no regular one describes. None of this matches what the system does with the same values: cast to UINT, a negative number is simply a very long period.

I'll stop clamping. FTimerInterval keeps interval as given. The first period is used whenever it is non-zero, and the regular one is used alone when it is non-zero. Zero keeps its meaning of "no period", which only needs a direct != 0 test. I'll also fold the window check into the first guard, before anything is stored, rather than adding a sign check beside the clamp. The code that switches from the first period to the regular one still needs a look, so that it passes a negative FTimerInterval through rather than treating it as zero. A comment on StartTimer should record the rule. The test should start (-1, 30) and (0, -5), check that the timer is running each time, advance 300 ms in steps, and expect no ticks.